The support bundle strips the five level passwords from everything it packs, but nothing else. Session logs, journal entries, records, versions text and the doctor output can still carry other secrets that our own logs already know how to hide, and those reach the zip as they are. The bundle also decides for itself which files in the log folder count as session logs, and where that folder lives, instead of agreeing with the session log. I want the bundle to hide the same secrets a log hides, and to take exactly the session log's own files.

Right now each member of the bundle goes through WithoutPasswords with the level passwords from BundleSources. That covers the five level passwords in their various forms, and settings.cfg also loses its password first through SettingsWithoutPassword. Nothing else is scrubbed. The secrets the session log hides through ScrubSecrets can still sit in older log files, in journal entries, in records.json, and in versions.txt and doctor.json. So a bundle can hand over text that our own logging would never print.

My fix is a small helper, Scrubbed, that first runs the text through ScrubSecrets and then through WithoutPasswords. Every text member of ours uses it: the logs, the journal entries for the unit, records.json, versions.txt and doctor.json. ScrubSecrets works on a QString, so the bytes are decoded as UTF-8 and encoded again. That is fine for our own files, which are UTF-8. I keep WithoutPasswords as the second step because ScrubSecrets knows nothing about the level passwords. Settings stay on their own path, since SettingsWithoutPassword already targets the settings format. I could run Scrubbed over settings as well, but I leave that alone for now.

For the logs, AddLogs currently lists every file in the folder by time and takes them newest first. Any stray file in that folder would end up in the bundle. The session log is the one that knows its own file naming, so I ask SessionLog::RecentFiles for the files, capped at maxLogs. That cap replaces the old taken == maxLogs check. The byte budget stays as it was: stop when nothing is left; a file that does not fit ends the loop unless it is the first one; and the first one is read from its tail. One thing to check is that RecentFiles really returns the newest first. The loop relies on that, and the header comment says so. The CLI side changes to match. Instead of building "logs" in the backup folder's parent by hand, it uses SessionLog::FolderBesideBackups. That way the CLI and the log writer cannot drift apart. The QDir include in the CLI is then no longer needed, and the comment on logFolder points to SessionLog.

There are a few edge cases. A log cut from its tail can start in the middle of a UTF-8 sequence. The round trip turns that into a replacement character, which is harmless. A secret cut in half at the start of the tail might slip past ScrubSecrets, which probably matters little, but I should keep it in mind. An empty or missing log folder still adds nothing.

Tests should check several things. A log with a secret that ScrubSecrets catches comes out scrubbed, and so does a journal entry, records.json and doctor.json. Level passwords are still removed. A file in the log folder that is not a session log is left out. The count limit and the byte limit still hold, with only the newest file cut when it is too large.